Each form builds its own bundled artwork straight from resource paths: the menu's product and edition images, and the help icons on the generator and alarm forms. There is no single place that decides how the program's own pictures are loaded. All forms should get these images through one shared path, so that loading behaviour can be set and fixed in one place.

Today MenuFrm::buildControls constructs a fresh QPixmap from ":/assets/menu_product.png" for Image6 and from ":/assets/menu_edition.png" for Image5. GeneratorFrm and AlarmFrm do the same for ":/assets/help_icon.png". Each call site decides for itself how a bundled picture is turned into a pixmap. Any change to that, for example how a missing resource is handled or how scaling is treated, would mean touching every form. I route these loads through a shared OwnPixmap helper declared in platform/own_pictures.h and include that header in each form. This is better than wrapping each label or adding a subclass, because the resource paths and the rest of the setup stay as they are. Only the load itself changes.

The geometry, accessible names, tooltips and click handlers stay exactly as they are. Image5 and Image6 do not call setScaledContents, while the HelpImg labels do, so OwnPixmap must not alter the pixmap's natural size or the menu images would shift. Other forms probably still build QPixmap from ":/assets/" directly and need a look. A test should check that each of these labels ends up with a non-null pixmap of the same size the direct QPixmap load gives.